The program's windows, application object, error types and stores all sit in one flat global namespace, apart from a few such as `SVmodule` and `projector::installedFonts`. With that many short, clashing names (`calendar`, `songs`, `App`, `mainwindow`), it is hard to tell which area a name belongs to, and collisions are easy. The code is being grouped by area into namespaces such as `app`, `team`, `songs`, `projector`, `printing`, `calendar`, `meetings`, `platform`, `shell` and `store`. The startup tests must keep building and checking exactly the same behaviour under those qualified names.

The startup tests refer to everything unqualified today. They construct `App`, show the welcome window through `mainwindow::get()`, throw `NilObjectError` and `OutOfBoundsError`, and compare messages against `kNilObjectMessage` and `kOutOfBoundsMessage`. They also check the visibility of `personelwindow`, `RotaWindow`, `Songwindow`, `Filters`, `pwindow`, `cwindow`, `Pjwindow`, `meetingwindow` and `Words`. Once those types move into their area namespaces, none of these names resolve any more, so the file stops compiling even though nothing it tests has changed.

I plan to write each name out in full at every use: `app::App`, `app::mainwindow`, `team::personelwindow`, `team::RotaWindow`, `songs::Songwindow`, `songs::Filters`, `printing::pwindow`, `calendar::cwindow`, `projector::Pjwindow`, `projector::Words`, `meetings::meetingwindow`, and the `platform::` errors and message constants. A `using namespace` line at the top would be shorter, but the code itself argues against it. The tests also use `SVmodule::calendar(1, 1)` and `SVmodule::songs`, and the sibling window tests open `SVmodule` with a using-directive. Pulling in namespaces called `calendar` and `songs` next to that is probably asking for ambiguous lookups. Full qualification also shows at a glance which area each window comes from, which is the point of the regrouping.

One detail I checked is the local `app::App app;` that most tests declare, together with the fixture's `start(app::App& app)` parameter. After that declaration the tests write `app::mainwindow::get()`. This is still fine: the name in front of `::` is looked up only among namespaces, types and templates, so the variable `app` does not hide the namespace. The bare `app.Event_Open()` still reaches the object. The fixture's own static `shown(QWidget*)` and the free `::shown(...)` helper stay as they are. The explicit `::` on the latter already separates them.

Apart from renaming, the expectations stay identical, and that is what the tests pin down. The same twelve steps still run in order. A failing step still reports its message and the later steps still run. Seven verses are still loaded. The backdrop list still gets its sorted entries and the "Select image" row. The font popup still keeps its four own rows ahead of the installed fonts. The desk still sits at 5, 50 with "Font size:30". `app::App::Event_UnhandledException` still reports only the two known error kinds. If any of these shifted, the move would have altered behaviour, not just names.

The same qualification has to happen wherever these names are used. That covers the window tests that cast to `shell::SvWindow`, the prefs tests built on `store::PrefsRecord`, and the rota tests using `shell::ListBox` and `shell::WindowId::Welcome`. The production sources and the shared test fixture need it too, which still needs a look to make sure nothing is left unqualified. I also want to confirm that `platform::kNilObjectMessage` and its partner keep their exact text, since several tests compare the message lists literally.

No new test is needed for the move itself. The existing suite compiling and passing unchanged is the check. I will run it after the sources move to confirm every window, error type and constant lands in the namespace the tests now name.